The main window's field of view is fixed to the Starglass's two fields, 1.5° and 0.75°. The button can only switch between those two, and the picture is always drawn the same way. Observers using their own telescope, eyepiece and Barlow cannot see the true field or the orientation their optics give. This is the ordinary case for anyone at the eyepiece. What is wanted:

- The field and its caption follow the user's chosen equipment. The equipment is kept in settings, and can be set for one run from the command line without being saved.
- Optionally, an "as seen" view that mirrors the drawing the way the optics do and marks north and east.
- Equipment can be edited from the main window.
- A warning appears when the target is near the Sun.

At present `Load` hard-codes `FovDeg = 1.5f`, `FovArcsec = 5400` and `FovCentre = FovArcsec / 2`, then calls `scaleField`. `cmdNOX_Click` toggles `FovDeg` between 1.5 and 0.75 and recomputes the other two. The caption in `RunUpdate` is built inline from `plain(FovDeg)` and the degree sign. Nothing here knows about a telescope or an eyepiece, so the field can never reflect real optics. The root cause is that the field values are window constants and not derived from any model of the user's kit.

The session needs an equipment kit, read from the ini next to the city settings. A single `ApplyEquipment` should turn the kit's current telescope, eyepiece and Barlow into `FovDeg`, `FovArcsec` and `FovCentre`, then rescale. `Load` should call it in place of the hard-coded block. `LoadCitiesAndSettings` should call it right after `gui::ReadEquipment(ini)`. I'd rather not keep the two-value toggle and bolt equipment on beside it. Instead `cmdNOX_Click` becomes "next eyepiece in the kit", wrapping with a modulo over `kit.eyepieces.size()`. A default kit holding the Starglass's 1.5° and 0.75° fields then keeps the old behaviour. One edge case: if the kit ever has no eyepieces, that modulo divides by zero. I need to check that `ReadEquipment` always supplies at least one eyepiece.

Command-line options for telescope, eyepiece and Barlow are appended to the kit and selected. `session_.equipmentFromCommandLine` is set so the settings writer can tell not to persist them. This works the same way the night flag already does with `nightFromCommandLine_`. Whatever saves the kit must honour that flag, and I still need to check where that happens. In `SaveSettings` I only touch spacing. After applying I reselect the object, so the field caption and drawing refresh.

For the "as seen" view, a `fieldFlips()` helper reports horizontal and vertical mirroring relative to the existing drawing. The existing drawing already turns the view by 180° north of the equator. The helper also reports where north and east end up. `drawField` mirrors the Moon phase picture with `QImage::mirrored`, negates the sign of the Jupiter satellites' `RotX` and `RotY` offsets, and flips the Saturn ring line's asymmetric extents. It then draws direction arrows only when `asSeen` is on. Deep-sky pictures have fixed angular sizes, so they cannot just be loaded into the field. `cmbDeepSky_Click` branches to `drawDeepSkyAsSeen` in that mode and keeps the old load-and-circle path otherwise.

Wiring is also needed. `OpenWindow` connects `frmEquipment::equipmentChanged` to re-apply the equipment and redraw, using the deep-sky routine or `SelectObject` depending on `DeepSkyMode`. The context menu gains "Equipment..." when that window is registered. `RunUpdate` takes its caption from `fieldCaption()` and calls `showSunWarning()` after setting the ephemeris text. `buildUi` ends by calling `buildFieldControls` for the time-step buttons and the warning labels.

Tests should pin down several things:
- With the default kit, the field starts at 1.5° with `FovArcsec` 5400, and the eyepiece button cycles 1.5 → 0.75 → 1.5.
- Command-line equipment becomes the selected entry and is not written back.
- In "as seen" mode, a horizontal flip mirrors the satellite x positions and leaves y alone.
- Turning "as seen" off reproduces the previous deep-sky drawing.